The pixel-layer test file is harder to read and extend than it needs to be. Its header and several test comments run over several lines to say what one line could. The test that checks every row kernel at every length and alignment names each kernel three times: in an enum, in a case table, and in a switch far below that finally calls it. Adding or changing a kernel means editing all three places and keeping them in step. I want each kernel's call written beside the rule it must satisfy, and the comments kept brief, with every check kept as it is today.

The test EveryKernelWritesExactlyItsRowAtAnyLengthAndAlignment declares an enum Kernel and a table of (name, Kernel, Expect) tuples, where Expect is a plain function pointer taking (d, s, i). Inside the loops over vector unit, offset and length, a switch on the enum makes the actual pixelrow call. So "blend alphas" is named in the table, but its real call, blendRowAlphas(d, d, s, n, pairs.data()), sits about thirty lines lower. The two halves of one case are far apart, and a missing switch arm would just leave the row untouched, which is easy to misread when a test fails.

I'll make the kernel itself the second element of the tuple: a function pointer void(*)(U*, const U*, int), taking the destination, the source and the length. Each case then reads as name, call, expected pixel, and the switch and the enum go away. A std::function would allow captures, but it is heavier, and the existing Expect column already uses captureless lambdas that convert to plain pointers, so I'll stay with that form for both columns. A short alias, U for std::uint32_t, keeps these lambdas on one line each.

Captureless lambdas bring one constraint. The "blend alphas" and "blend over another row" kernels read pairs and under, which today are ordinary local vectors, and a captureless lambda can't use those. Making them static locals fixes this without capturing. They are refilled on each entry with the same values, alphaPair(pixelAlpha(i)) and underPixel(i) for 40 entries, so keeping them across calls changes nothing. kAlpha and kFill are constexpr and only passed by value, so the lambdas can name them as they are. The fill and in-place blend kernels ignore the source pointer, and the in-place one passes d as both source and destination, just as before.

With d and s gone as named pointers, the assertion indexes the vectors directly: dst[offset + 1 + i] against expect(before[offset + 1 + i], src[offset + 1 + i], i). Those are the same elements d[i] and s[i] pointed to. The guard checks at dst[offset] and dst[offset + n + 1] stay as they are, and so do the offsets 0 to 2, the lengths 0 to 37, the onEveryUnit wrapper and the final check that asking for a missing unit keeps the chosen one. So coverage is the same: eight kernels, every unit, every length and alignment, guards on both sides.

The comments get the same treatment. The file header, the note over the blend test, the bitBlt note and the one over rule each become a single line with the same meaning. One thing will be lost: the bitBlt note's remark that its rows are long enough to reach the vector path and its tail. The rows themselves don't change, but I should check they still are long enough. The other test files get the same trimming, and those edits don't affect this one.

After the rewrite, the test should fail exactly where it fails now. Each expected-pixel lambda must stay identical, and each new kernel lambda must make the same call with the same arguments as its old switch arm, especially the argument order of blendRowAlphas and blendRowOver. A quick check is to break one kernel on purpose and confirm that the SCOPED_TRACE still names it and that the failure message still gives the pixel index.